On a plain X session, where the root window shows the wallpaper, a desktop change only begins the X work once the JPEG pictures are fully decoded. Nothing overlaps. We want the root's new pixmap to be made while the pictures are still being decoded, so the wallpaper appears sooner. Sessions where a desktop program takes the picture must not pay for a pixmap they never use.

Today SetWallpaperWritten hands the bitmap to SetLinuxWallpaper. Only after that, on the plain X path, does it open an X11Connection, look for a desktop window, and call X11SetRootWallpaper, which creates the pixmap and draws it. DesktopChange already decodes the JPEG in PreparedImage, so that is the natural point to tell the platform to get ready. I'll add PrepareWallpaper and ForgetPreparedWallpaper to Platform as empty virtuals. LinuxPlatform builds an X11RootPreparation only when RootShowsTheWallpaper holds, meaning not Wayland and no detected desktop session.

SetLinuxWallpaper takes an optional preparation. It reuses its connection for the desktop-window check and, when present, draws into its pixmap. The connection must read the pixmap reply first so that later calls see no stray error. A plain SetWallpaper drops any preparation. So does the ForgetPrepared guard in ChangeDesktop, for a change that installs nothing, and an unused pixmap is freed. PreparedImage prepares only once per change. A test should pin down that a prepared pixmap is used exactly once and is freed on an abandoned change.